When I open a secondary screen such as Settings or the Guide, keyboard focus lands on the Back button in the header, above the page. From there, Page Up, Page Down, Home and End do nothing, so a keyboard user cannot scroll a long page without first tabbing into it. This is especially awkward in a small window, where the settings don't fit. These page keys should scroll the current screen's page from the header, just as they would from inside the page. This should not happen on the main screen or while a dialog is open over the screen.

Right now RootNavigator::keyPressEvent only intercepts the back keys: when the conditions hold and no overlay is open, it calls headerBack, and everything else goes to QWidget::keyPressEvent. Entering a screen puts focus on the header's Back button. That button sits outside the page's scroll area, so a page key pressed there never reaches a scroll area. It probably bubbles up and gets dropped. The fix is to handle the four page keys at the navigator as well, since that is where they arrive from the header.

I'll add a small helper that maps Page Up, Page Down, Home and End to a QAbstractSlider slider action, and returns nothing for other keys or when a real modifier is held. I'll mask out the keypad modifier so the keypad versions still count. In keyPressEvent, when there is an action, the current screen isn't Main and no overlay is open, I'll find the first QAbstractScrollArea under m_content and call triggerAction on its vertical scroll bar. That way the page step and the bounds are the bar's own, and I don't recompute anything. If there's no scroll area, the event falls through unchanged. I'm leaving Main alone, and I skip the open-overlay case so the keys don't scroll a page that sits behind a dialog. Using findChild assumes each screen has one main scroll area, which is probably true for Settings but worth a look for the other screens.

The test should shrink the window so Settings overflows, open Settings with Ctrl+Comma, and assert that focus is on the header's back button. It should then check that Page Down moves the bar past 0, End reaches the maximum, Page Up moves back below it, and Home returns to 0. Escape should return to Main so the later dialog checks still start from Main.